Changing the sync folder or resetting sync state while a sync cycle is running can interleave with that cycle's file writes. A download already under way keeps writing into the old folder or stale state. Such a change should first stop the running cycle, cutting short any download, and block new cycles until the change is done.

Today the Shared object has a paused flag that passes check, a status mutex and a wake mutex. Nothing holds a cycle in place while the sync folder or sync state is being changed. A cycle that has already read the folder setting keeps writing there, and those writes mix with the change. I'll add a cycle mutex that the engine thread holds for a whole cycle through cycle_lock(). I'll also add with_cycles_stopped(work), which bumps an atomic stop_requested counter, takes the cycle mutex, runs work, then decrements the counter. PassContext::paused() then reads stop_requested alongside paused, so a long download breaks off at its next check without touching the user's pause.

I use a counter instead of a bool because two callers may wait at once, and one of them finishing must not clear the other's request. The cycle lock has to be taken before any other lock, or a caller holding, say, the status mutex could deadlock against a cycle waiting for it. The engine loop must actually take cycle_lock() around each cycle, and the settings paths still need a look to confirm they go through with_cycles_stopped. A test should show that with_cycles_stopped waits for a cycle that is running, that the cycle sees paused() become true, and that no cycle starts while work runs.